The test seam for read failures fails every content read at once, so no test can cover a load that reads the file and its companion fine but then fails when it rereads the file to complete a killed save. That path needs a test: the load should report the problem and leave the companion in place.

Today SetReadError stores one error number, and ReadContent fails as soon as ReadError() is nonzero. The first read of the settings file fails, so a load never gets far enough to try completing a torn file. I want to let a given number of reads succeed first. I'll add a counter, ReadsBeforeError, next to ReadError. ReadContent decrements it on each read while ReadError() is nonzero and fails only once it has run out. SetReadError takes an `after` argument that defaults to 0, so existing callers keep failing the first read. The Remember cleanup has to reset both values, or a leftover count could leak into the next test.

The header comment and the declaration need updating too. The new test uses after = 2. The file and its companion are read, the reread for completion fails with EIO, and the load should still give generation 2. Its problem text should name the companion and the German I/O error. The file bytes should stay unchanged and the companion should still exist. A later load then completes the file.